The shared helpers that read a cover dialog's edit text as a number and format a value with a given number of decimals are loose functions in the vordalis namespace. They should belong to the limit dialog state class, so the cover dialog code keeps them together under one owner.

Today the header declares DialogNumber and DialogFormat as free functions after the LimitDialogState class. DialogNumber is strtod on the text, so it reads a leading number and gives 0 otherwise. DialogFormat prints with "%0.*f". LimitDialogState uses both for its Text, its edit handlers and its spin handlers. ModifyDialogState uses them too, in ValueText, SetValue, PositionEditDone, ValueEditDone and ValueSpin. Free names this generic are awkward in a shared namespace, and they hide that the modify dialog borrows the limit dialog's conventions. I am making them public static members, Number and Format, on LimitDialogState. That keeps the behaviour the same and lets the modify dialog call them through the class. A separate utility class would be more machinery than two one-liners need.

Inside LimitDialogState the calls become plain Number and Format. ModifyDialogState has to qualify them as LimitDialogState::Number and LimitDialogState::Format. Any other callers of the old names will stop compiling and still need a look. Behaviour must not change: an empty or non-numeric text still reads as 0, and the new dialog test probably pins this down. It checks the limit edit clearing after a spin below the minimum, the edits rejecting values outside the limits, and the formatted texts such as "25" and "0".